Requests can't use a download cache at all. Every GET goes to the network, even when a stored answer would do. There is also no way to cap bandwidth across the process, which matters on mobile links. I can't duplicate a configured request for a retry, and queues can't read a request's byte counters, body length or destination from another thread without tearing.

I want requests, GET ones in particular, to be able to consult a cache with a chosen policy, and an optional process-wide cache that new requests pick up. I also want a process-wide bandwidth limit, a way to copy a request with its settings while its outcome starts afresh, and counters that other threads can read safely.

Today each request is built from a URL and always talks to the server. readResponseHeaders returns nothing, so nothing can tell it to stop because someone else already answered. buildPostBody is private, which means a subclass that assembles its own body (a form request, for instance) has no hook. It also means a network queue can't build the body early to learn its size. failWithError is private too, so subclasses can't end a request with their own error.

The counters contentLength_, totalBytesRead_, totalBytesSent_, postLength_ and partialDownloadSize_ are plain uint64_t, and timeOutSeconds_ and persistentConnectionTimeoutSeconds_ are plain doubles. A queue summing progress, or the code building a PAC request, reads those from other threads. A torn or racy read there is a real problem.

For the cache, I'll forward-declare HttpCacheDelegate in this header rather than include the cache header, so the request header doesn't pull in the whole cache. The request keeps downloadCache_, cachePolicy_, cacheStoragePolicy_ and didUseCachedResponse_, with the setters taking cancelledLock_. The constructor takes the default cache, kept under gClassLock. A second requestWithURL overload sets a cache and policy, where 0 means the cache's default. readResponseHeaders becomes bool, so that on a cache hit it hands off to useDataFromCache and the normal header path stops. That path should follow a stored redirect just as a live one would. applyCacheValidators adds conditional headers, and addedCacheValidators_ keeps it from adding them twice. clearSession should also empty the default cache's session-duration store. Otherwise session-scoped answers outlive the session credentials and cookies they were fetched with.

Throttling is process-wide, so I'll make it static state: a limit in bytes a second, where 0 means no limit, and a measurement second. When the second closes it becomes a sample; at most six are kept, and one is dropped for each second that passed unmeasured. maxUploadReadLength gives a quarter of the limit, or less when the allowance is nearly used up. Each request gets performThrottling, which pauses its exchange until throttleWakeUpTime. readStreamIsScheduled_ and throttleTimer_ track the pause. I'll add an injectable clock and a reset, because tests can't wait on real seconds.

For copy, I'll make it virtual. It builds from a protected virtual makeSameKind so a subclass copies as its own kind. The fields a HEAD request and a full copy share go into copyConnectionSettingsTo, which keeps the two from drifting apart. The copy's outcome must start fresh, so status, bytes and errors are not carried over. Since the counters become atomics, direct field assignments like the PAC request's timeOutSeconds_ need an explicit load(). Every other such site still needs a check. I'll make buildPostBody a protected virtual guarded by haveBuiltPostBody_, and make HttpNetworkQueue a friend so it can call it early. I'll also expose queue(), the shouldReset progress flags, showAccurateProgress, downloadDestinationPath and haveResponseHeaders for queues.

Edge cases: only GET should consult the cache. A body-carrying GET becomes a POST inside buildPostBody, which happens before the first start, so that conversion has to come before the cache is consulted. secondsToCache_ of 0 means "as the headers say". A limit of 0 must never pause anything.

Tests should cover these. A default cache set before creation is picked up, and clearSession empties its session store. A cached answer sets didUseCachedResponse and reports the stored status and body. A copy keeps headers, credentials and time-out but has a fresh outcome, and copying a subclass yields the same subclass. For throttling, using the fake clock: samples cap at six, skipped seconds drop samples, and maxUploadReadLength shrinks near the limit.